The F3 save action on the TBimeh (insurance) editor is not marked as a save. The part of the app that runs a window's pending field exit checks before its saves, and its tests, therefore miss this button. Saving from this editor should count as a save, like the other editors' save buttons.

TBimeh builds its key actions as a table of entries. Each entry has a name, button, caption, key, handler and image. The k_saveClick entry, bound to F3 and shown with the Save image, carries no marker saying it commits data. Elsewhere the shell probably keys its exit-check handling on that marker. The test helpers I am extending collect a window's save controls from their captions, via namesASave, and from those marked as saves, via exitChecksScope. So an unmarked save here is inconsistent with the rest.

I am tagging this entry with `.saves = true`. I am making the same one-field change on the save actions of TFmBimeh, Ttakhfif, TfishDesigner, Tletter, Tnew, TF_data_main and Tplace_bakhsh, and in Tnew also turning the onLeave checks on code_n and code_f into exitCheck, rather than inferring saves from captions at runtime. Captions are unreliable: a check box labelled with a "recorded date", or Trep_takh's button that only opens another window. No other entry changes. A test should confirm that every control whose caption names a save, apart from the listed exceptions, is marked as one.